Stored validation records fail to load when their frame tags carry a different class name or an unexpected version. The load is refused even though the items between the tags are fine. Saved validations must stay readable whatever their tags say. The validation record's header comments also need to document the limits that already apply to test counts and curves.

Today CRecord::Load parses the opening tag as "ClassID#version". It raises InvRecType when the name differs or the version falls outside 1..FormatVersion(). It raises BadRecord when the closing tag is not a backslash plus ClassID(). For CDataValid that is too strict, because stored validation files may carry other tags. I don't want CDataValid to override Load itself, since that would duplicate the parsing and the fallback to the previous items in the catch. Instead the base class gets a virtual ChecksFrameTags(), true by default. When it answers false, a mismatched opening tag is read as FormatVersion(). The closing tag is still consumed but not compared. CDataValid overrides it to return false.

Errors from ReadItems must still reach the existing catch and restore state, so only the items need to fit. While I'm in the header, I'll document the existing behaviour: SetNrTests raises 5 below 0 or above kMaxTests, Curve returns nullptr for a record without tests, and SetCurve keeps the curve itself and raises 424 on nullptr. A test should load a validation whose tags name another class or version and get its items back. Another record type should still reject the same input.